The system helper module only answers a few questions today: whether the CPU is ARM, the sudo prefix for an OS type, and waiting while events run. Callers also need total and available memory, resident sizes of processes matching a name, a restart of the machine, the OS name and architecture, whether the OS is UOS or Mirtane, and which client product is configured. These should all live in the one module and behave predictably. A process name must be matched literally, even if it contains shell characters. Every probe needs a sensible answer when its tool fails, and each must be testable against fake tools and fixture files.

The module currently offers isArm, which checks QSysInfo's CPU architecture for "arm", and sudoPrefixFor, which takes an OS-type path. Nothing here reads memory, lists processes, restarts the machine or identifies the OS or product. I will add those probes and build them on the process helpers in child_process.h and process_utils.h, plus shellWord for quoting. I will not open-code QProcess in each function.

Memory comes from free. Total is the second field and available is the seventh, both read from the second output line through awk, head and tail. One small helper takes the column, and both getters use it. When free fails the pipeline prints nothing, and toUInt of that gives 0. The test should pin 0 for both values as well as the real numbers from a Debian fixture. Resident sizes come from ps aux filtered with grep -i, with the name passed through shellWord. That way a name carrying quotes, semicolons or spaces is searched for literally instead of being run. The edge case here is no match at all. Splitting an empty string would give one empty entry and therefore a spurious size of 0, so an empty output has to return an empty list.

The OS probes (lsb_release -id, whoami, lsb_release -d, arch) go through shellOutput with a 30000 ms bound and decode as UTF-8. I do not use the general start helper for them, because I want the OS checks to have a fixed time limit and a known encoding. UOS is detected by a case-insensitive "uos" in lsb_release -id. Mirtane counts as detected when its version file exists, or when lsb_release reports Ubuntu and whoami contains "mirtane". The OS name is "Mirtane" in that case, and otherwise it is the description field after the colon. Whether that field keeps a leading tab depends on how shellOutput trims its output, and that still needs a look. reboot logs "[ reboot ] Start reboot" and then runs shutdown -r now through programOutput with -1, which probably means no timeout.

The product name is read from commoninfo/productname in an INI file. "Corvelle" and "Zarvik_Tesk" are kept as written, compared without case. Anything else, including a missing file or key, becomes "Haldor". The default path is config.ini under ../Quillet relative to the application directory.

Hard-coded paths such as /etc/mirtane-version and that config path make the probes awkward to test. So isMirtane, getOsName and getClientProductName each delegate to a variant that takes the path, isMirtaneFor, getOsNameFor and getClientProductNameFor. Those variants belong in the private header next to sudoPrefixFor so the tests can reach them. The module's public header needs declarations for the new public functions, and the build needs the new includes. QSettings and QCoreApplication come from Qt Core, so probably no new Qt module is required.

Tests should put fake tools first on PATH. The lsb_release fake should answer -id and -d from recorded fixtures. The reboot test must first assert that shutdown resolves to the fake, then check that the recorded arguments are exactly "-r now" and that the log line appeared. The other points to pin are literal matching of hostile process names, the empty process list, the Mirtane rules both with and without the version file, known product names in mixed case being kept and other names falling back to "Haldor", and the default config path beside the application.